The address search dialog is clumsy to use from the keyboard. Typing does not replace the text already there. Earlier searches are not suggested. The arrow keys do not move into the candidate list, and Return in the list searches again rather than picking the row. An empty search is also sent. Searching should be quick from the keyboard and should remember past queries.

Today FindDlg has two constructors. One takes a network manager, and one takes a finished requester plus its text and shows the results. Neither selects the line edit's text. Neither offers completions or routes keys. Return anywhere probably goes to the default button and triggers on_pushButton_clicked again, even when a list row is selected. I'll add one setUpTyping helper that both constructors call. It selects all text, attaches a case-insensitive QCompleter backed by a QStringListModel (m_recent) loaded from RecentSearches, and installs an event filter on the line edit and the list.

In eventFilter, Up or Down in the line edit moves focus to the list only when the list has rows. If no row is current, Down picks the first and Up the last. Otherwise the key is forwarded. Return or Enter in the list with a selected current item calls on_listWidget_doubleClicked. Every other event falls through to QDialog. On search, a blank or whitespace-only query shows a message and stops. Otherwise the query goes to RecentSearches::add, and the model is refreshed from its return value. Tests should pin the empty-list case, the first-row and last-row choice, and Return with no selection.